The key-table code mixes Czech and English in its public names. Constants such as the memory image size and the maximum key count, the capacity helpers, and several functions and types for placing reported keys, converting codes, and parsing numbers are being given English names. The fuzz harness for the serial link still refers to the old Czech names and no longer builds against the renamed helpers. It needs to use the English names so the fuzzer compiles and keeps checking the same invariants as before. Its behaviour must not change.

The fuzz harness builds a Rig around a memory image and a key table. It snapshots the memory before each received burst or tick, copying pamet over its full size, and afterwards compares every address to find out which bytes changed. After each receive it checks that klice.PocetKlicu stays within both the global maximum and the table's own capacity. At setup, one byte picks how many keys to add: either the maximum, or a multiple of three from the low three bits. It also decides whether comments are stored, and only allows that if the key count fits the capacity for the current comment length. All of this uses VelikostPameti, MaxKlicu, Kapacita and KapacitaTabulky. The library now exposes those as MemorySize, MaxKeys, Capacity and TableCapacity, so the harness stops compiling.

I'm keeping the fix to a straight rename at each use. I'm not adding local aliases or compatibility defines for the old names. That would just keep the mixed vocabulary alive that the rename is meant to remove. Field names like PocetKlicu, UkladatKomentare, DelkaKomentare and LimitNacitani, and functions like PridejKlic and Keys2Mem, keep their Czech names in the library. I leave those alone, because renaming them here would break the build the other way. The pamet and klice members of the Rig are local names and can stay too. I should still grep the harness for any other renamed identifiers, such as clear or shown on the image, in parts I haven't touched.

The semantics have to stay exactly the same. The snapshot length, the loop bound in checkImage and tick, and the capacity check all depend on the same values under new names, so nothing moves. The test is simply that the fuzzer builds and runs over its existing corpus without new failures. The unit tests for Keys2Mem and the round-trip tests, which already use Capacity and MemorySize, should still pass unchanged.